The zip writer is a general archive tool, but its refusal messages talk about "the book" and prefix "the container cannot be made". That wording belongs to the EPUB caller. Messages should describe the archive, and the EPUB path should add its own framing.

ZipWriter::Refuse currently builds the whole user-facing sentence, so every refusal reads "the container cannot be made: …". The size checks in Add and Finish also speak of "the book". That ties a generic writer to one caller. I'll make Refuse store only the reason and change "book" to "archive" in the three size checks. ZipEpub then adds the "the container cannot be made: " prefix whenever an Add or Finish fails. Restructuring ZipEpub's loop around a single ok flag lets both failure points share one prefixing exit. The comment about mimetype being stored plain still applies to file 0. The header comment can name the APPNOTE properly.

While touching the tests, I'll tidy the CRC check. It calls crc32 with a uInt-cast length, while the writer uses crc32_z with a size_t. Matching the writer avoids truncating the length. Any tests asserting the old refusal text probably need updating too, and that still needs a look.